When a single upload list holds two daily-check records stamped with the same second, the second one must be recognised as a repeat of the first, exactly as it would be if it came in a list of its own. Today that case has no test. The wanted result is that the list counts one record added. The second counts as changed when its values differ and unchanged when they match. Only one row is stored for that second, and it holds the second record's bytes. Without this, speeding up how a list is stored could quietly create duplicates or miscount.

I am reworking insertRecords so the texts every row binds are encoded as UTF-8 once per list, and the keys already stored are read once before the first record rather than looked up row by row. That is cheaper for large lists, but it has a trap. A snapshot taken before the loop knows nothing about a record the same list inserted a moment earlier. If the set is not kept current, a second record with the same checktime, and so the same flowid, would look new. It would then be counted as added, or it would collide on insert. The per-row lookup it replaces would have found the first row, so each key the loop stores has to join the held set too.

The test I'm adding pins this down with two data rows. Both insert two DailyCheck records at the same time for the same serial and user. makeRecord's salt is 7 in one row, so the values differ, and 0 in the other, so the bytes match. insertRecords should return 2, with counts.added at 1. counts.changed should be 1 and counts.unchanged 0 in the first row, and the reverse in the second. queryRecords should give back exactly one row, whose bytes equal the second record, so the later record wins.